The physics test that reconstructs the noise-free test sources (1, 3 and 5) does not build or run cleanly everywhere. It needs std::filesystem and the POSIX getpid call only to make a per-process scratch directory under the system temp path. Its convergence check also uses a fixed 0.01 instead of the precision the run is configured with. If the scripted answers cannot be reopened as stdin, it keeps going and reads input it should not. I want the same L1, mass and convergence checks to work portably, and the temporary files cleaned up afterwards.

Right now the test has a helper, reconstruct, that resets the run state and writes an answers file ("N" and a blank line, meaning no noise reduction and start factors 1). It reopens that file as stdin, opens unit 7 on a KALOOUT.DAT inside a directory, and runs setp, prep and one kalo call of MITER iterations. It then sums the L1 difference, the known density and RHO over tran.NX by tran.NY grid points and returns their ratios to the known sum in an Error struct. The test builds that directory from temp_directory_path plus getpid, loops over three cases, checks l1 against a bound, checks that mass is near 1, checks that QAVD is at most 0.01, and finally calls remove_all.

The filesystem and unistd includes are the whole portability problem, and they buy very little. gtest already gives a temp location through ::testing::TempDir(), which ends in a separator, so I can join fixed names onto it, one for the answers and one for the unit-7 log. A per-process directory is not needed for a single test that writes two files in sequence. Cleanup then becomes two std::remove calls, which only needs cstdio.

The reopen of stdin should be fatal. If freopen fails, setp and prep would read whatever stdin happens to be, and that can block. An ASSERT cannot live in a helper that returns a value, and that is the main reason I fold reconstruct into the test body with the cases as a small local array. The loop runs the same steps as before: reset_run_state, write the answers, reopen, open unit 7, capture stdout, set trol.NTEST, setp, prep, set trol.MITER to 30, kalo, then release the capture and close unit 7. After that I accumulate in doubles and compare diff/total and mass/total directly. This drops the float round-trip through Error.

For convergence I compare QAVD with trol.PREC instead of a literal 0.01. The check then means "the call converged to the precision the run asked for". I still need to confirm that setp or prep sets PREC to a sensible value in test mode, because if it stays at zero the check would fail for any nonzero QAVD. For the grid, the comment states 51 × 51, and I loop to 51 explicitly rather than to tran.NX and tran.NY. Probably that is better, since a grid that quietly shrinks would otherwise shrink the measured sums with it. I should still check that XGRID and YGRID are filled to 51 in these test setups, or the sums will read unset points.

The bounds stay as they were: 0.25 for the disc, 0.60 for the disc inside a ring, and 0.03 for the tilted Gaussian. The mass tolerance stays at 0.03. I rewrite the comment so it explains each bound on its own terms. The Gaussian factors along the three views and comes back to about 1 %, so its bound is tight enough to catch a one-sample shift. The disc edge stays smeared, at about 21 %. The gap between disc and ring is filled in, at about 55 %. The test name gains "WithinTheirBounds" to say what is checked.

What the test pins down: for each source, the relative L1 error is under its bound, the total of RHO matches the known total within 3 %, and QAVD reaches the configured precision. Each failure message names the source. On the edge of failure, if an ASSERT aborts partway, the temp files stay behind. They have fixed names and are overwritten on the next run, so that is acceptable.